The wizard test fixture still uses the old naming scheme, while the code it drives is being renamed. That code uses lowerCamel methods, trailing-underscore members and no "T" prefix on types. The main form header becomes MainWindow, and DisplayMetrics now has screenSize() and dpi(). The fixture's header must use the new type, method and member names so that the tests build again. The fixture should also read like the rest of the code. Its behaviour stays exactly as it is: a private settings directory, fixed 1024x768 metrics at 96 DPI, and a window it can destroy on demand.

The fixture header declares TWizardFixture. It holds a TfMain from "shell/MainForm.h", a TRegFileStore, a TWizardServices built from a Metrics override, and a MemoryAudioPlatform, all kept in m_-prefixed members. Metrics overrides ScreenSize() and Dpi() from TDisplayMetrics. The shell is moving to unprefixed types: MainWindow lives in "shell/MainWindow.h", and the other types become DisplayMetrics, RegFileStore and WizardServices. Overrides are now lowerCamel, and members end in an underscore. The header no longer matches that code, and the Metrics overrides will not even compile once the base methods are renamed.

I rename the class to WizardFixture and rename the members. I switch the include and the types, and rename the overrides to screenSize() and dpi(). Their values stay {1024, 768} and 96. I considered keeping the old names behind aliases. I am not doing that, because the fixture is small and aliases would only keep the mixed style alive. The one ordering trap is member declaration order. services_ is initialised from metrics_ and audio_, so both must stay declared ahead of it. window_ stays last, so it is destroyed first. destroyWindow() keeps resetting window_, and the destructor still resets it explicitly before clearing the registry.

The fixture's source file needs the matching work. That means the constructor and destructor, RegFileStore::Paths, the lowerCamel setSettingsRegistry, and services_. The tests that name TWizardFixture, or reach into the window's old widget and action names, also need updating, and those names probably changed as well. No new test is needed. The existing wizard tests should still pass unchanged, which pins down that the display check sees 1024x768 at 96 DPI and that settings still land in tavora-live/user.reg under the temporary directory.